When a read matches a ROM that MAME lists in many sets, the matches come out in whatever order the database gives them. Pac-Man's ROM, for one, shows up under seven sets. The set the ROM belongs to (pacman for "pacman.6e") should come first, then the other owning sets with parents before clones, and the sets that only share a parent's or BIOS's ROM should come last. That way the first match names the real game.

Right now IdentifyRead sorts with a stable sort whose only key is whether a match is CRC-only. Confirmed matches come before CRC-only ones, and everything else keeps database order. For a MAME ROM that means an alphabetical jumble: msheartb, mspacman and so on end up ahead of pacman. RomMatch doesn't carry whether the set owns the ROM or is a clone, so I'm adding `shared` and `clone` fields. I'll fill them in MatchOf from index flags. The database readers also need to record MAME's merge="…" and cloneof="…", and the index has to keep both.

The sort key becomes a tuple: crcOnly, then variant, then shared, then whether the ROM is not named after its set, then clone. Keeping it stable preserves database order among ties. For "named after", the ROM name has to start with the set name and then either end or continue with a non-alphanumeric character, so "pacmanf" doesn't count for "pacman.6e". I'm updating the comment on ReadIdentity::matches to match. The test should pin the expected order: pacman, mspacman, pacmanf, puckman, msheartb.